The event properties dialog needs "音量(%)" and "ミュート" fields. These should be enabled only when an edited item's file actually has sound, or when a newly typed file ID points at a file that does. New sound settings should go only to items whose file sounds, so a picture edited together with a movie keeps nothing it cannot use.

In the mixer file, SourceHasSound bounds-checks the event's fileId against project.files. It then decides inline whether the entry sounds, by asking MediaSource::Sound and NestedWithSound. The dialog glue needs that same per-file answer for any file ID: for the whole selection, and for a file ID the user types. It must not go through a TrackEvent. I'll move the entry test into a public EntryHasSound(const FileEntry&) declared in the mixer header, and have SourceHasSound call it. Copying the two-clause test into the dialog code would let the two drift apart whenever nested-project handling changes. The range check stays with the callers: SourceHasSound keeps its own, and the dialog side checks against kFileSlots.

Elsewhere, the dialog gains an EventSoundContext, volume and mute widgets, and an extras callback that takes the edited TrackEvent. A test should pin down that EntryHasSound is true for a movie or audio-only file with an audio stream and for a nested project that sounds, and false for a still image. It should also check that SourceHasSound still returns false for an out-of-range fileId.